The platform layer gives access to the registry, file system, firmware, display, power and other parts of a Windows machine, but not to network adapters or installed printers. Code that needs those facts has nowhere to get them, and tests cannot fake them. Both areas should be reachable through the platform, on real Windows and in tests.

The abstract platform interface exposes pure virtual accessors such as firmware(), display() and power(). The Win32 implementation meets each one by returning a reference to a member object it owns, like Win32Display display_ and Win32Power power_. There is no entry point for networking or printers. So I am adding pure virtual network() and printers() to the interface, returning platform::Network& and platform::Printers&. This follows the existing pattern instead of having callers query Windows directly or build new services elsewhere. It keeps the Win32 and fake sides symmetric.

In the Win32 platform class I include Win32Network.h and Win32Printers.h. I add network_ and printers_ after power_ and override the two accessors to return them. Because the interface methods are pure virtual, every concrete platform has to implement them, or it stops compiling. The test fake platform therefore gets FakeNetwork and FakePrinters members too. A test should at least check that the fake hands back its own networkFake and printersFake through the interface. Whether the Win32 member constructors need any setup or ordering still needs a look.